The waveform view cannot be zoomed so that the marked range fills the width, and it does not keep up with the play line during playback: the line can run off screen. Users need Z to frame the range exactly, and the view to follow playback, either page by page or centred.

Today WaveformWindow can only bring a frame into view with Reveal. When the frame lies outside the view, Reveal centres on it at the current zoom and then clamps. Nothing lets the window fit a span to the width, and nothing gives paged stepping. So I split the centring out into Centre, which centred follow will use. I add Show(from, to), which, when to exceeds from, sets framesPerPixel_ to (to - from) / width_, clamped between kMinFramesPerPixel and MaxFramesPerPixel(), and then offsets first_ so the span sits centred. That means a span finer than the finest zoom is centred, and an empty span keeps the present zoom and is centred too.

Page(frame) does nothing while the frame lies within [first_, FrameAt(width_)). Note the half-open upper bound, unlike Reveal's closed one: a line exactly at the right edge flips to the next page. Otherwise Page starts the page at the frame and clamps. It reports whether first_ actually moved, because at the end of the file Clamp can hold the window still. The view's SetContent calls these while following, and Z or Shift+Z go through the view. A test should check that after Z the first frame matches begin, and the frame at the right edge matches end, to within a pixel. It should also check that playing from the end mark pages the window so it starts at that frame.